When a user opens an event in the scheduler's event dialog and a teammate changes the same event in storage while the dialog is open, saving the dialog writes the whole event back. The teammate's changes are silently lost, even when they touched a different property, for example the location while the user only edited the subject. Saving should store only what the user changed, on top of whatever is stored now. When both people changed the same property to different values, the user should be asked, naming the affected properties, whether to keep their own values or take the stored ones.

Today `storeFromDialog` takes `dialog.event()` as the complete truth. It either hands it to `changeOccurrence` (for a generated occurrence edited alone) or stores it as the event. Nothing compares it with what storage holds now. Whatever arrived while the dialog was open, from a teammate or from another window, is overwritten. The cause is that the function never knows which event the dialog started from. Without that base it cannot tell a field the user edited from one that is simply stale.

So I pass the event the dialog was opened with (`shown` in `openEvent`, `series` in the series-edit handler) into `storeFromDialog` as `read`. Then I do a three-way merge of read, edited and the currently stored event. I use `mergeEdit` from `platform/calendar/eventmerge.h`. It returns an `EventMerge` with `merged` and a list of conflicting property identities, and it takes a flag that decides which side wins a conflict. I still need to check that it treats "both changed to the same value" as no conflict. I could instead re-read storage and refuse when it differs, but that throws away the user's work over edits that don't overlap. Per-property merging keeps both sides.

I only merge when it makes sense. For a new occurrence split out of a series (the Occurrence scope on a generated occurrence), nothing is stored under that id yet, so I skip the lookup and use a default `SchedulerEvent` whose id is 0. I also skip it when storage returns nothing (id 0), for example if the event was deleted meanwhile. Finally I skip it when `edited.id` differs from `read.id`, since then the base doesn't describe the same record. I hoist the new-occurrence test into `newOccurrence` so the branch below reuses it.

The conflict prompt needs a hook the tests can replace, like `m_askScope` and `m_confirm`. I add `m_keepMine` with a `setConflictQuestion` setter in the header. The default shows a `QMessageBox` Yes/No, with Yes as the default button, so keeping one's own edits is the easy path. The question comes from the `calendarChangedMeanwhile` string. It takes the translated names of the conflicting properties and the stored caption, so that string must exist with two placeholders, and each property identity needs a text entry. If the answer is no, I merge again with the flag set so that storage wins.

The tests should open an event and, through a hook fired while the dialog is "open", store a teammate's change. Four cases matter. A different property changed: theirs survives, mine is applied, no question. The same property changed and mine kept: one question is shown. The same property changed and theirs taken: their caption and location both stay. The same value on both sides: no question. When a question is asked, its text should name the subject.